The console flavour of the launcher needs a clear, pinned-down answer to Ctrl+C and Ctrl+Break. While the package is still being extracted, either key should cancel the run. The folder should be removed, the "Extraction Cancelled" message shown, and nothing started. Once the program is running, the keys belong to the program, and the launcher should report its real exit code. Closing the console window should stay the system's business. A key pressed late, after extraction has stopped looking, must still keep the program from starting. Without tests for this, any change could quietly break it.

The run-sequence tests already drive whole runs through `RunPackage` with a view that records titles, boxes and whether it was hidden. One of them covers a cancelled run that starts nothing and leaves nothing behind. What has no coverage is the console launcher's own view. Its control handler is the only way a console user can interrupt, and it has two jobs that depend on timing. Before the program starts it should act as a cancel. Afterwards it should step aside, returning TRUE so the launcher survives while the child sees the key. For a close event it should return FALSE so the system's default applies.

I want to exercise the handler the way the system does, but not by raising a real console event. `GenerateConsoleCtrlEvent` would hit the test process and the test runner too, and a CI job may have no console at all. So I'll call the static `ConsoleRunView::OnControl` directly with the event code. For the mid-run cases I'll call it from another thread, because the system invokes handlers on a thread of its own. I'll check its return value against what the system expects. That value starts at -1 so that "never called" can't pass for either answer.

The hard case is "while the program runs". I need to know the child really exists before I fire the event. A fixed sleep would be flaky. Instead I'll poll a toolhelp process snapshot for an entry named probe.exe whose parent is this process. The poll runs up to 3000 times with 10 ms between tries, so about 30 seconds. To keep the probe alive long enough, I'll set `LP_PROBE_SLEEP_MS` to 1000 for that case and clear it afterwards. The package carries a 300000-byte data.bin beside the probe, so extraction has real work and checks the cancel flag more than once.

The table pins the expected outcomes. Ctrl+C and Ctrl+Break before the run are handled, end with code 0 and show exactly the cancelled box. The close event is not handled, and the run goes on to the probe's 42 with no boxes. Both keys during the run are handled, and the outcome is still 42 with no boxes. In every case the base folder must be empty afterwards. Each case builds a fresh `ConsoleRunView` before signalling. The handler is static, so it probably routes to the live view, and a stale flag from a previous case must not leak in. The thread is joined before the assertions.

One edge stands apart from the table. A key can arrive after extraction's last look at the flag, or in a run that extracts nothing, such as a cached package's later start. The view still has to refuse to let the program start. So after signalling I'll assert that `EndCancellation()` returns false and that `CancelFlag()` points at a nonzero value. That is the gate the run sequence should consult just before launching.

For all this, the test file needs `tlhelp32.h`, `<thread>` and the console view's header. The helper that waits for the child lives as a free function beside the tests. I'll also rewrap the `slipped` entries in the earlier test so the long initializer fits the line width; that part changes nothing in behaviour.